Today a DXF import that stops early gives no sign of it. A file cut short with no end-of-file group, or one left partly unread because memory ran out, is shown as if it were complete. An undo after the import can also act on stale state from an edit made before it. The user should be told plainly when a file was only partly read, and undo should not reach back across an import.

In ImportDxfCommand, after the drawing check passes, the code renders symbol previews, redraws the new objects, and then reports memory_out and the kinds of entities that have no object. It never reports a file missing its EOF group, or how much of the file went unread when the store filled up, so a partial import passes for a full one. The importer now fills in truncated and bytes_unread in DxfImportResult. Here I build one message out of both, " File Ends Early!" and " N Bytes Not Read!", set the error flag, and show it with Ask. One combined prompt means one acknowledgement instead of two in a row. It comes after ShowMemoryOut, because bytes_unread only becomes nonzero together with memory_out.

I reset the undo buffer once the drawing check has passed, which matches what LoadDrawingFile and FreeDrawing now do. An edit saved before the import belongs to a drawing the import has changed, so undoing it could put back wrong state. Tests should cover a file with no EOF being flagged truncated and a complete file reporting zero unread bytes.